Voices of one part that run their modules in turn are rendered side by side only eight at a time, in two groups of vector lanes. A larger chord is split into several turns, which wastes the width the processor has. The planning is also repeated for every voice and every turn, although voices with the same setup always get the same plan. I want up to four lane groups per turn and one plan shared by all voices with an identical setup. The output must stay sample-exact with sample-by-sample rendering, and tests need a way to see how wide the turns actually were.

Today render walks the part's voices, and for each sounding voice it calls planTurns to get an EarlySteps array and VoiceLanes::routingOf to get its routing. It then compares both with the waiting batch and flushes through renderInTurn when either differs. renderInTurn rebuilds from voices[0] which cells are read and written, fills the unwritten-but-read cells and the "FM in" cells, and only then runs the modules. All of this repeats for every voice and every turn, even though a run of voices with the same setup yields the same result each time. On top of that, kLanes is 2 * kLaneCount, so at most two lane groups ever run together.

I want the plan to depend on an explicit key: the routing, whether the voice syncs others, and, for oscillators 2 and 3, whether their FM depth lets them ignore an "(open)" or noise FM input. That is the part of fmIgnored in planTurns that the routing does not already capture. For "(open)" the test is depth <= kOpenFmDepthLimit, and for white or pink noise it is depth == 0. While consecutive voices share a key, the plan stays. When the key changes, I flush the waiting voices with the old plan, then call planTurns and, only if the voice can run in turn, the new planCells, which records the filled and written cells. The read/written computation moves out of renderInTurn into that once-per-key step, and renderInTurn just applies plan.filled and hands plan.written to storeBus. Comparing the computed plans, as the code does now, would still pay for planTurns on every voice. The risk of the key approach is that it must cover everything planTurns and planCells read. The formant type therefore joins the routing in VoiceLanes, and the FM depth checks must mirror fmIgnored exactly, or voices would wrongly share a plan.

Widening to kMaxGroups (four) lane groups makes kLanes sixteen. renderInTurn builds the lanes through a small lambda that gives unused groups a one-voice placeholder, since the array needs all elements constructed. Only `groups = ceil(count / kLaneCount)` of them go into the used span. The ahead buffer, which holds the outputs of modules that run ahead, would double if it stayed per position. So I keep only five slots, for positions 7, 10, 11, 12 and 13, through kAheadSlot. That mapping has to match mayRunEarly, which I still need to check. The kOutput table moves to namespace scope so both places share it. The metering subspans already index by g * kLaneCount and extend naturally to four groups.

There are edge cases. A voice with a new key that cannot run in turn still flushes the waiting batch first, so slot order per frame is kept. Flushing with count zero returns early. When inTurn_ is off, nothing is planned and every voice goes sample by sample. A batch that reaches kLanes is flushed and the plan is kept for the next voices of the same key.

For visibility I add TurnCounts, which counts turns by their number of groups and the voices rendered in turn, exposed through turnCounts(). The engine needs to pass it through, and the header needs the new structs. The formant filter path in VoiceLanes gets a lane-wise version, which is probably needed for wide turns to pay off.

Tests should take a chord size and an expected widest group count per case. Output must still match sample by sample exactly, with no split groups. The counts should show a turn with exactly the expected number of groups and none wider. Counted voices should be at least the observed in-turn voices, and the sample-by-sample engine should count none.